When `tolvis collect` is given a server connection that holds no data model, the description for its devices fails silently. Those devices should still be polled and published the universal way, without labels. The failure should be recorded once per server, not once per device, and the user should be told the reason once rather than left wondering why labels are missing.

Today `Descriptions::build` marks the server as tried and then goes on to build the model from the connection. I want the model-building step to fail clearly when `server.connection.data_model` is empty. Raising a `SessionError` inside the existing try block sends the failure down the same catch path as any other build failure, which probably records a message in `problems()`. I'd rather reuse that path than add a separate null check in `covering`. Because `tried` is set first, the second device of the same type should get no description and leave no new problem.

The collector currently builds the `Descriptions` inline and drops it, so nothing can report what went wrong. I'll keep it on `Collector` and, after each cycle, print any problems not yet reported, tracking how many have been printed. The test uses a plant of two devices and a default `ServerConnection`. It checks that the first value's `pv` carries no `label`, that the second device's description is null, and that there is exactly one problem mentioning "no data model".